The reader process only gives an atomic byte count of the photos FreeImage has read, and a watcher has to poll it. Photos that go through libexiv2 report no progress at all. The program should hear of progress as any photo is consumed, by either library, so that a slow photo is not mistaken for a stuck one.

Today PhotoReader exposes BytesRead(), which forwards to FreeImageTagReader's atomic counter. That counter is fed through PhotoBytes::Count and is meant to be polled from another thread. The Exiv2 path has no counter at all, so a large photo read by libexiv2 looks exactly like a hung one. The reader process is moving to a different model. It answers one photo at a time and sends Progress frames from inside the reading, on its own thread. Polling a shared atomic no longer fits that, and a callback does. So PhotoReader will take a single hook, a std::function taking a size_t, and pass it to both m_freeImage and m_exiv2. The Exiv2TagReader still needs an OnConsumed of its own, and I will check that.

PhotoBytes will keep the hook by const reference. Whatever stores it has to outlive every PhotoBytes, which is probably the tag reader's member. An empty hook must do nothing, and Count will test for that. The FreeImage test will swap its before-and-after comparison of BytesRead for a hook that sums the bytes, and then expect the sum to be greater than zero. A similar test for the Exiv2 path would be worth adding.